When a session hits a usage or rate limit, the runner tells the person right away that it will wait or reopen. It does this even when the session's record has meanwhile been carried on at another bench. In that case this bench does not wait or reopen at all, so the notice is false and confusing. A headless tool also keeps working after the session has moved elsewhere. The wanted outcome is that the person hears of a wait only once the wait's record is really this run's. A session carried on elsewhere should stop here at once, storing nothing and announcing nothing.

In `consider`, the notice is raised as soon as the plan is settled, before any branch. The branches are: stop for the person, switch model at once, or store a waiting record and set the watch pending. The last one calls `record.Write` and returns quietly when the write finds the record another's. By then the notice has already gone out, promising a wait that never happens. The headless path has the same fault: it raises the notice, then calls `waitLimit`, which returns false when its first store finds the record elsewhere.

The fix is to delay raising. I wrap the raise in a local `notify` lambda and call it in each branch where the outcome is certain. In the stop branch it runs first. In the model-switch branch it runs before `setPending`. In the waiting branch it runs only after `record.Write` succeeds. For `waitLimit` I add an optional `stored` callback, defaulting to empty, that runs right after the first successful write and before the "waiting until" line. The headless caller passes `notify`. I could have had `waitLimit` return early and let the caller raise afterwards. But `waitLimit` loops for the whole wait, so the notice would only arrive once the wait is over. A callback keeps the timing right.

The notice is also only part of the problem: a running headless tool outlives the handover. So the record writer gets a stop source that `elsewhereLocked` requests. `runHeadless` takes its token and asks the tool and its children to end, forcing them after a grace. After the tool exits, `headless` checks `Elsewhere()` and goes to `elsewhere()` before looking at the exit code. Tests should cover these cases. A first store that finds another's record raises no notice and sets nothing pending, in both paths. A successful store raises the notice exactly once, before the wait loop. The stop and model-switch branches still notify. A record taken elsewhere during a headless run ends the tool and the run without storing anything.